When a UI control's render object or vertex-shader parameters fail to build, the save-file button and the save-data thumbnail carry on as if setup worked. They either skip the register writes without a word or leave a half-built control in place, and whoever created them never finds out. Setup for these controls should report whether it succeeded, so a caller can drop a control that never came together instead of keeping it around.

Today CUISaveFileButton::Setup stores the slot, calls SetupSprite, stores the five state ids, creates the character sprite with Create(1), and only then writes the seventeen colour registers if Params() happens to be non-null. CUISaveDataThumbnail::Setup works the same way with Create(0) and a single register. Both return void, so a failed build is silently swallowed. Alongside this, CUISprite::Create and CUISpriteControl::SetupSprite are becoming bool-returning, because building the program object can fail. These two setups are callers of that, so they should pass the failure up rather than test Params() for null after the fact.

I make both Setup functions return bool. The button still stores slot_, ids_ and shown_ = -1 before anything can fail, so that state holds whatever the outcome. It then returns false if either SetupSprite or characters_.Create(1) fails. Once both succeed, Params() can be dereferenced directly, and the registers 7 + 4k for k below 17 are set to 1,1,1,1. The thumbnail stores slot_, returns false when sprite_.Create(0) fails, and otherwise sets register 7. I prefer this to keeping the null-check guard, because that guard hides the failure the caller needs to see. It also matches the pattern now used by CUIImage, CUIPolygon, CUIText and CUIBaseGroupButtons.

The headers have to change to the bool signatures. Every caller of these Setup calls probably needs a look, so it acts on false, most likely by discarding the control. Tests should check that a failed sprite or character build makes Setup return false, that the slot and ids are still recorded, and that a successful setup returns true with every fourth register from 7 through 71 set.